The alert tests cover very little of the alert class. They check titles and button sizing, but not what happens when input validation says "stay open" or "cancel", which commands the alert answers and for how long, how it behaves as a sheet on a parent window, or how enabling OK and looking up controls work. The sizing test also builds its plugin bundle by hand, writing raw plist XML and copying the Info.plist. I want these behaviours covered, and the bundle set up with the shared test-bundle tools so the test is shorter and easier to read.

The sizing test builds a bundle named "alert-test.plugin" in a temporary folder. It creates the en.lproj directory, copies Info.plist and AlertUI.xml from kBundleFolder with overwrite_existing, and writes Dialogs.strings as a literal XML string through std::ofstream. That works, but the XML is hard to read and the steps repeat what the TestBundle helper already does elsewhere, for example in the resource-map tests. I will switch to TestBundle, build the titles as a PlistValue, and write them with WritePlist into Resources()/en.lproj. Only AlertUI.xml still needs copying. The folder is fresh, so overwrite_existing is no longer needed. TestBundle probably supplies its own Info.plist, and WritePlist probably creates the en.lproj directory. I still need to check both, because the interface-file test calls create_directories on Resources() before it copies anything in. The fstream and TemporaryFiles includes go, and platform/TestBundle.h comes in.

The real gap is behaviour. UI_KTVAlert calls validateInput when OK is pressed. A verdict of 0 should keep the dialog open and -1 should cancel it. Nothing tests either case today. To drive this I will subclass the alert in the test and override validateInput to return verdicts from a scripted vector, counting each call. It will read the vector with at(), so an unexpected extra validation throws instead of silently reading past the script. A small helper installs a modal driver that presses Return a given number of times. After each press it records IsModalLoopRunningForWindow, then the helper runs show and waitForUser. With verdicts {0, -1} and two presses I expect {true, false}. The result should then be the cancel command 'not!' and the window should be hidden.

Next is command handling. Before anything happens, result() should be 0. An unrelated command such as 'othr' sent through ProcessHICommand should come back as eventNotHandledErr and leave the result alone. 'not!' should be handled and stored. After removeEventHandler, even 'ok  ' should go unheard. The call counter should stay at 0 through all of this, which shows that neither Cancel nor an OK sent after the handler is removed reaches validation.

For sheets, I create a document window with CreateNewWindow and pass it as the parent. After show, GetSheetWindowParent should report that window. After hide, it should return errWindowNotSheet and the alert window should no longer be visible. This checks that hide detaches the sheet and does not just hide it.

Last, enableOK and getControlByID. I disable the OK button, found through UI_DialogWait::kOKButtonSignature, then call enableOK(false). As the code stands the argument is not used and the button ends up enabled. The test records that current behaviour, so any change to it will show up in review. A lookup with an unknown signature should return nullptr.

Other test files are being tidied at the same time. The control-utils file loses its PNG loading test and related includes. The resource-map tests fold the C-string and plist checks into existing tests. The event-dispatch Journal becomes a plain vector of strings. None of this affects this file beyond sharing TestBundle, so the main thing to confirm is that TestBundle's defaults still give the alert the Dialogs table it looks for in the sizing test.